The stream-decoding functions report outcomes in a mixed, error-prone way. They return a bare int where 0 means success and negative numbers mean failure, and they hand back the real answer through reference out-parameters. DecodeFlate's capacity even serves as both input and output. A caller can use a filter state or length that was never set, and tests compare against magic numbers such as -34 and -36. I want each of these functions to return either its value or a typed failure, and each caller to stop duplicating how inflate errors are reported.

Today ReadFilterState takes an int& state, sets it to kFilterNone up front, and returns 0 or a kParms code. So a caller gets two channels, and on a parms error the state is left at whatever was last written, kFilterFlate in that path. LocateStreamData, UndoPredictor, Inflater::Reach and DecodeStreamData return an int where 0 means success. DecodeFlate treats capacity as in/out: the room in out going in, the decoded length coming out. InflateStream returns its length through a size_t& decoded. Every caller ends up writing "if (int r = ...) return r;" and trusting that the out-parameters mean something only when r is 0.

I'll move to the Result/Failure types from base/failure.h. Functions whose whole purpose is to produce a value get that value in their return type. ReadFilterState becomes Result<int> and returns the state directly: kFilterNone, kFilterOther, kFilterFlate or the predictor value, with Failure(kParms...) for the error cases. DecodeFlate and InflateStream return Result<size_t>, so capacity becomes a plain input and the decoded out-parameter goes away. LocateStreamData produces three things (data, length, afterEndstream), so I'll keep those as out-parameters and only change its return to Failure rather than invent a tuple. UndoPredictor keeps length as in/out because it shrinks a buffer in place, and it too just returns Failure.

There's one duplication worth removing while I'm here. The object-stream unpacking lambda maps any Reach failure to kInflateFailed unless it is kInflateNoMemory, kInflateNoMoreMemory or kInflateTooLarge. DecodeStreamData probably makes the same choice. I'll declare InflateFailure(Failure) beside these functions so the mapping lives in one place. DecodeStreamData's comment will then name kInflateNoMemory, kInflateNoMoreMemory, kInflateTooLarge and kInflateFailed instead of listing raw negative numbers. DecodeStreamData only reads the job (the Inflater already takes a const Job*), so its Job& becomes const Job&, and the unpacking code can take a const Job& too.

On edge cases, ReadFilterState's order matters. Parms must still be filled before the predictor value is returned, and predictor 1 or an unreadable value must still give kFilterFlate. The "no /Columns" and "no /Predictor" early exits must return kFilterFlate and not kFilterNone, because the old code had already set state to Flate by then. A missing /Filter key or a filter that SingleValue can't read still gives kFilterNone. Any caller that used to read state after a nonzero return now gets nothing, so I need to check each caller for that reliance.

Beyond the object-stream unpacker, every other caller of these seven functions needs a look and an update. Any code that passed capacity expecting it to come back changed needs particular care. The tests need rework as well: the Locate helper should carry f.code and take the data only when f is empty. The FilterState helper has to read the Result, and DecodeFlate and InflateStream tests should read the returned length.

The tests should pin down that the codes are unchanged, comparing against kStreamNoRoom and kStreamNoKeyword by name rather than -34 and -36. They should check that ReadFilterState still returns kFilterOther for a non-Flate or multi-filter /Filter, kFilterFlate when /DecodeParms is null or lacks /Columns or /Predictor, and the predictor number otherwise. They should check the kParms failures for a truncated, non-dictionary or unclosed /DecodeParms, and for a bad /Columns. Finally, InflateFailure should pass the three memory and limit codes through and turn a damaged or truncated code into kInflateFailed.